Error results in the grid model, the dialog code and the headless dialog runner are written by returning a bare string from a function declared to return `Status`. That works only because a string quietly turns into a failed `Status`, and it hides which returns are errors. We want every failure built visibly as a `Status`, with the same messages as today. Nothing should become an error by accident once the string-to-`Status` conversion is no longer implicit. The table-editing operations should also report failure through `Status`.

Today each refusal in `GridModel` is a string expression built from `std::to_string` pieces and returned from a function whose return type is `Status`. `CheckCell`, `UserEdit`, `UserCheck`, `UserPickColor`, `UserChoose` and `UserBrowse` all do this. `Status` converts the string implicitly into a failed result. Success is `return {}`, and callers test with `!error.ok()` and pass the `Status` up unchanged.

The implicit conversion is the problem. Any function returning `Status` will accept any `std::string` expression. A helper that returns a description, or a message meant for logging, becomes a failure silently, and the compiler says nothing. Reading the grid code, nothing in `return "cell (...) cannot be edited"` shows that this is an error path rather than some text result. I want the string constructor of `Status` to require an explicit call. Each of these returns then has to name `Status(...)`, and any place that turns a string into an error by accident stops compiling instead of misbehaving.

One alternative is a named factory, something like an error-making helper. Wrapping the existing expression in `Status(...)` keeps each message expression unchanged apart from the wrapper and reindentation. That matters because the message text is likely what scripted tests and the headless runner compare against, so it should stay identical. For the same reason I leave the message strings alone, including "is outside the grid of N rows and M columns", "has no check box", "is not a colour cell", "is not a drop-down" and "the drop-down has no entry N". `return {}` keeps meaning success, and default construction does not go through the string constructor.

The same pattern is in `Dialog::CheckUsable`, `UserClick`, `UserSelectTab`, `UserClickRadio`, `UserSetCheck` and `UserEditText`, and throughout `HeadlessDialogRunner::Apply`. All of them need the same wrapping. The multi-line ternary that builds "no popup menu / message box / file dialog is open to take it" needs the whole concatenation wrapped, not one branch of it. The `ok` step mixes `dlg.UserClick(IDOK)` with a string literal inside a conditional expression. I need to check whether that still compiles once the constructor is explicit, and probably wrap the literal too. The table class still reports failure through `bool` plus a `std::string& why` out-parameter on `Insert`, `Remove`, `Move` and `Merge`. I switch those to return `Status` so the whole code base uses one error convention. Their callers will need updating, which I still have to look at. `Split` keeps its `bool`, since it reports not-merged rather than an error with a reason.

Edge cases are few. `CheckCell` runs first in every `User*` method and its result is returned as is, so the outside-the-grid message still takes precedence. In `UserChoose`, the index check `index < 0 || index >= items.size()` is untouched. The early `return {}` in `UserCheck`, when the box already has the requested state, stays a success without an event.

Tests should pin two things. At compile time, a `static_assert` that `std::string` is not implicitly convertible to `Status` keeps the rule from slipping back. At runtime, each refusal path should still yield a non-ok `Status` with exactly the current message. That covers an out-of-range cell, a read-only edit, a check on a fixed row, a non-colour or non-drop-down cell, and a bad drop-down index. The runner's "no control" and "no OK button" messages need the same check, and `Insert`, `Remove`, `Move` and `Merge` need checks for both the refused and the accepted cases.